Time-outs are measured against the local wall clock today, so when NTP corrects the time or someone changes the clock by hand, a period such as the 180-second slave expiry or the gateway retry pause can run out early or be held back for as long as the clock was stepped. Intervals should measure only time that has really passed, whatever the wall clock does. Tests must still be able to drive time themselves, and an injected clock that steps back should still restart the period rather than expire it.

Timeout takes its readings from a Clock that by default is localClock, which returns boost's microsec_clock::local_time. Its current test builds a fake ptime from a calendar string, checks that a zero duration is not expired until the clock moves, that exactly the duration is not yet expired but one more second is, and that setting the clock back an hour restarts the period. That last rule protects against one direction of wall-clock steps, but a step forward still counts as elapsed time, and the default clock follows every adjustment. The only real fix is to read a clock that cannot be set.

Swapping only the default function while keeping ptime would still mean a calendar type carrying a monotonic reading, which is misleading. So I plan to make the clock return a std::chrono::steady_clock::time_point, give Timeout TimePoint and Duration aliases, and replace localClock with monotonicClock, which returns steady_clock::now. That removes boost date_time from Timeout and from its users. GatewayTable's default argument and the pause it builds from RetryPauseSeconds have to move over, as do the GatewayTable and BridgeService tests that inject a clock. The BridgeService slave clock is set through setClock, so whatever stores that clock probably needs a look as well.

The steady clock's epoch has no meaning, so the fake clocks in the tests start at a default time_point plus a thousand hours. That leaves room for the one-hour step back without going below the epoch. The rule that an injected clock going back restarts the period stays, because tests can still do that. I also want the opposite case written down: after a reset, a two-hour jump forward expires the timeout, since on a monotonic clock a forward move is real elapsed time.

A unit test cannot step the machine's wall clock, so I pin down the default clock by its type and by its readings instead. Two static_asserts check that Clock's result type is steady_clock::time_point and that steady_clock::is_steady holds. A monotonicClock reading must fall between two steady_clock::now calls taken around it. Finally, a default-constructed one-hour Timeout is not expired, while a zero-duration one becomes expired once steady_clock has visibly ticked. I busy-wait for that tick so the check does not depend on how fine the clock's resolution is.